After play, the memory peak is still higher than it needs to be. Freed backdrop pictures stay in the shared heap and raise the peak after play by about 0.5 to 1.5 MB. Decoded pictures should give their memory back once they are freed, so the peak stays low. The one-arena sharing between the decoding threads should be kept.

Right now makeSdlBackend calls os::keepPictureMemoryAtHand. On glibc it sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. So buffers up to 4 MB come from the single heap, and up to 8 MB of freed space is kept there instead of being returned. The single arena fixes the two-thread problem, since each picture is freed by the other thread. But freed backdrops sit in the middle of the heap, where trimming probably cannot return them, and that still adds 0.5 to 1.5 MB to the peak after play.

I keep M_ARENA_MAX at 1 and lower both thresholds to 1 MB. Then any buffer of a megabyte or more is mapped on its own and goes back to the system as soon as it is freed. This costs fresh page faults on each decode, and those are dear on a virtual machine. So the old note about the menu's first frame is no longer true and must go. I rename the function to givePictureMemoryBack in the header, the glibc implementation and the empty Windows stub, and update the comments in the header, the Windows stub and makeSdlBackend. A test should measure resident memory after play and confirm the peak drops, and should also check how much slower startup decoding gets.